When two sessions create purchase orders at the same moment, both can be given the same header sequence key. Today the key is the last stored key plus one. Concurrent order creation should always yield distinct header keys, so a colliding order never fails or overwrites.

Today createOrder checks that the order number is not a duplicate, then calls nextKey on porh::kSchema. nextKey browses backward for the last stored header and adds one. Nothing reserves that value, so another session that reads before this one inserts gets the same PORHSEQ, and one of the dbInsert calls collides.

The shared helper now backs nextKey with a per-table number series, dbNextNumber. It also adds claimKey and takeKey, which reads and claims in a loop and retries on KV_DUPLICATE_KEY. Here the header gets its key only at insert time, and no lines carry it beforehand. So takeKey fits better than nextKey followed by a separate claim, and the race is absorbed rather than refused. Any kvStatusStops result still returns st unchanged. A test should run two concurrent creations and check that both succeed with different PORHSEQ values.